Looking up a control by an id past the end of the made controls throws a bare std::out_of_range, not the usual "not made as" report naming the window, row and expected class. Every bad lookup should give that same readable report.

In `get`, the control is fetched with `made_.controls.at(row)` and then cast. If the id is beyond what was made, `at` throws before the cast. The null check and `NotMadeAs(Design::window, row, T::staticMetaObject.className())` never run, so the failure loses the window, the row and the wanted type. I will check the row against `made_.controls.size()` myself and cast `nullptr` when it is out of range. The out-of-range case then takes the same path as a wrong-type or missing control. Swallowing the exception elsewhere would hide the detail, so I keep the one reporting path.

`item` also uses `at`. Its precondition is that the menus take every `MenuItem` in order, and that is meant to be checked where the design is written. I plan to index directly and put that precondition in the comment. I still need to confirm that check really exists and covers every design with a menu bar, because otherwise indexing is undefined. Tests should cover `get` with a row one past the last made control and expect the `NotMadeAs` report, not an exception. They should also keep covering the wrong-type case.